CopyFrameEntries and DeleteFrameEntries each contain the same hand-written loop. It walks the entry array, skips null slots, groups consecutive entries that share a FrameIndex, and applies one reference-count change per group. The only difference between the two copies is whether they call AddRef or Release. Keeping two copies of subtle counting logic risks them drifting apart, and a bug fixed in one could survive in the other. I want a single shared implementation of this run grouping, with both functions behaving exactly as they do today, including tolerance of null entries and deletion of an index when its last reference is released.

Right now CopyFrameEntries, after making its copies, scans `entries[0..n)` while tracking the current `run` index and a count `k`. When the index changes it flushes with `run->AddRef(k)`, and it flushes once more after the loop. DeleteFrameEntries runs the same scan but calls `run->Release(k)` before handing the entries back to the pool under a hold. Both skip null entries, and both compare `e->index` against the run pointer to detect a boundary. Nothing separates the two except the method they call.

I'll pull the scan into a template helper in the anonymous namespace. It takes the entry array, `n`, and a callable invoked as `fn(index, count)` for each run, and each site becomes a one-line lambda. I prefer a callable to a helper that takes a bool or enum for add versus release, because the helper then knows nothing about reference counting and the call sites state their intent directly. A member-function-pointer parameter would also work, but it reads worse than a lambda. The parameter type is `FrameEntry* const*` so DeleteFrameEntries can pass its array directly. CopyFrameEntries has a `FrameEntry**`, which converts implicitly.

The deletion case is the subtle one. Release may delete the index. The helper calls `fn` only after it has read every entry of the run and moved to a different index, or after the loop ends. From then on it compares later entries' `index` against the freed pointer but never dereferences it, and no later live entry can point at a freed index because that entry would still hold a reference. I'll state this contract in the helper's comment. Tests should check an empty array, an all-null array, nulls inside a run, alternating indices (A, B, A gives three runs), and that a final Release to zero frees the index without any use after it is freed.